Today a protected config file that is damaged or enciphered under a different key is handled loosely. A cut or altered ciphertext can still decrypt to partial or garbled text and be parsed. The decrypt command also prints a re-serialised store rather than the text that was enciphered, and at most warns that no sections were found. Any such file should be refused outright: the config store should load it as empty, and the decrypt command should fail with a reason (unreadable, not ciphertext, wrong length, another key) and print nothing.

Right now `ReadFileLines` hands the joined lines to `Cipher().StringDecrypt` and parses whatever comes out. `CipherText` only trims blanks at the ends of each line. A blank or non-ASCII character inside the text goes on to the decoder, which treats characters outside the alphabet as zero digits. The AES tests so far accept a truncation inside the last block giving a bounded, non-empty result, and a missing last digit being read as a zero digit. So a damaged file can load part of its content. The decrypt command builds an `LVMIniFileConfig` and copies it into a plain `LIniFileConfig` to print. That shows the store's rewriting of the text, not what was enciphered, and the only signal for a wrong key is a stderr note about empty sections.

I want a single strict decryption used by both paths, one that can say why it failed. The store ignores the reason and ends up empty. A new `DecryptProtectedFile` returns it, together with the exact plain bytes, so the command can print it and throw. Both paths should join lines the same way, through a shared `JoinCipherLines`. For the store, `CipherText` maps any non-ASCII character to `\x01`, so it stays visibly non-ciphertext instead of disappearing. I also need a `Bytes` helper that moves a `std::string` into an `AnsiString` without losing NULs.

Making the store tolerant while only the command is strict would be wrong. The store would keep loading half-decrypted text, and the two would disagree on the same file. The cipher-level change belongs in the decryption routine. A partial block is refused, a block beyond what the length prefix needs is refused, and non-zero padding is refused. The existing AES tests that expected bounded or zero-digit results have to be rewritten to expect empty output.

The distinctions matter at the edges. A length that is not a whole number of 20-character blocks is its own fault, whether characters are missing at the end or from inside. Losing exactly one block is different: the recorded length then points past the data. A changed printable character leaves the length valid but decrypts to something that is not plausible text, and the only honest report is that it may be another key. A byte with its high bit set, or a blank inside the line, is not ciphertext at all. An empty file has no ciphertext, and a missing file cannot be read.

The test should write a multi-section file long enough to hold at least 200 characters on a line that is a whole number of blocks. It then checks that the good file decrypts to the same plain text the store produced. After that it damages a copy in each of these ways: cut at the end, cut inside, one block short, a changed character in the first, a middle and the last block, a flipped high bit, an inner blank, another key's ciphertext, and an empty file. For every case it asserts a false result, empty plain text, the expected reason fragment, and an empty store. Last, it covers a missing file.